The national enterprise list is slow on a large database because it is read from the wide enterprise rows. It should come from a narrow index in region order that also covers the search columns. Opening the window must still work if that index can't be created.

Today each query description carries its sort as a raw string, " ORDER BY ...", and openList glues that onto the select and the WHERE. For the enterprise list I want the window to create a covering index led by the sort columns, followed by every listed and filtered column. A pasted clause can't be turned into index columns, so the sort has to become a list of column names (orderBy). selectStatement then builds the ORDER BY from that list, and the index statement starts from the same list. Every description has to move to the new field, including this warehouse one with its three cf.* columns. It isn't getting an index, so its query and sort order should come out the same as before.

The index is created with IF NOT EXISTS only when listIndex is set. Any db::Error is swallowed, because a read-only or busy database still lists correctly, just more slowly. Tests should check the index's column order and that EXPLAIN QUERY PLAN uses it as a covering index. A table squatting on the index name must still leave the list filled, with no message shown.